The foreground-mask tests cost more than they give. A brute-force reference mask is built for a batch of random frames and compared pixel by pixel with the real one. On top of that sits a separate texture and whole-frame test. Together these duplicate what the focused tests already pin down and add run time and upkeep across the suite. I want a lean file that keeps only the cases each guarding one distinct rule. Those are the density threshold with its diamond growth, the even-count median, and the shape refusal message. Nothing the mask actually does should change.

The test file for the foreground mask has three layers today. The first is `DensityBoundaryAndDiamondGrowth`. It places 373 bright pixels in one 61 by 61 box so that exactly the box centre becomes foreground, and checks the city-block diamond of radius 15 around it. It also checks that 372 bright pixels make nothing. The second is `MatchesTheDefinition`. It builds `reference_mask` straight from the definition, with a sorted median, a sorted absolute deviation, the 1.4826 × 2.5 scale, per-sample mirroring and a linear search for the nearest foreground pixel. It compares that reference against `mask_of` on seven random frames from 1×1 up to 70×64, plus a handcrafted even-sized frame. The third is `TextureAndWholeFrameForeground`, which checks that a column texture gives nothing and that a quarter of bright columns gives everything. It also holds the shape refusal.

The reference is expensive by construction. For every pixel it sums 3721 mirrored samples, and for every pixel it may scan the whole frame again for a foreground neighbour. That is quadratic work on every frame, and it is probably among the slower checks in the suite. It also mostly re-proves what the boundary test already fixes exactly. That test pins the 0.1 density cut at 373 versus 372 and the radius-15 diamond, and those two are the sharp edges of the definition. Most of the random-frame comparison lands far from either edge.

I could instead speed the reference up with prefix sums or a distance transform. A fast reference, though, starts to look like the code under test and loses the value of being plainly correct. I could also just shrink the random frames, but then the comparison is neither cheap nor convincing. I would rather drop the reference entirely, along with its `count_set` helper.

One case from the comparison is worth keeping on its own, and that is the even-count median. With half the 64×64 frame at 100 and half at 300 or more, the true median is 200 and the deviation is 100. That gives t = 570.65, so the 800 block is bright. Taking element n / 2 instead would give 300, 200 and t = 1041.3, and nothing would be bright. It takes one frame and one pixel check at (50, 30). I will move it into a renamed test together with the "bad image: 2x2 does not match 6 pixels" refusal, so the refusal is not lost when the texture test goes.

What I give up is explicit coverage of mirroring on frames narrower or shorter than the box (1×1, 1×9, 3×2, 7×5). I also lose the zero-foreground texture and the whole-frame foreground cases. I should check whether mirroring on tiny frames is exercised anywhere else before deciding that gap is acceptable. This trim goes together with similar pruning in the background, blob, matched and extended-light tests, which also drop overlapping cases. After removing `count_set` and the reference, the file may no longer need some of its standard includes, such as the ones for `std::count`, `std::sort` and `std::abs`. I should look at those.

Afterwards the remaining tests should still pin three things. The exact density boundary with the diamond shape. The mean of the two middle values for even pixel counts, at pixel (50, 30) of the even frame. And the exact refusal text for a pixel count that does not match the dimensions.